Two things go wrong in the main window. Charts are computed from stored birth data that makes no sense. A damaged longitude such as 1e308 hangs the window. 31 February is quietly computed as 3 March. A date that the installed ephemerides do not cover, such as Chiron in the year 600, draws the body at 0 degrees. Each of these should be refused with an error box that gives the reason, and no chart tab should open. Also, edits to the person and place lists are saved only after the program has finished, so a failed save goes unnoticed. They should be saved when the window closes, and any failure should be shown.

Today `onHoroTyp` calls `ChartCalc::calculate` and, when the code is not 1, shows only "Fehler bei der Berechnung (Code: %1)". That tells the user nothing, and it only works when the calculation returns at all. The person and place databases are written from destructors after main() has returned. By then no window exists, so a failed write cannot be reported, and the user believes the edits are safe.

The calculation side gets a validation step, probably in ChartCalc, which returns distinct codes: -8 for birth data that cannot be valid and -9 for a date outside the ephemeris range. `ChartCalc::reason(code)` turns the code into a readable German explanation. I add that reason to the existing message in `onHoroTyp`, in `selectSecondPerson`, in `PersonDialog::onCalc` and in the transit path. I keep the old "Code: %1" prefix instead of replacing the whole text, so the wording users already know stays the same.

For saving, I use a `closeEvent` that calls a `saveDatabases` helper. The helper writes each database only if it is loaded and modified. It collects the errors and shows one warning, which says that the previous files are unchanged. I considered saving after every edit from MainWindow. Closing the window is the last point where a message box can still appear, and `PersonDialog` already saves after each entry. So close time is the right place to catch what is left. `PersonDialog` itself now stops ignoring the result of `save()`. On OK it stays open after showing the error, because saving was its only job. On Berechnen it reports the failure and still shows the chart. If loading the persons fails at startup, a box says so. The window then shows the failure instead of an empty list, and the file is not saved over.

In the main-window tests, the refusal test is data-driven over a stored RadixFix. That needs `Q_DECLARE_METATYPE(zenta::RadixFix)` so the struct can be a QTest column. There are three rows. The first stores longitude 1e308, and its expected message lists the allowed range -180 to 180. The second stores 31.2.1980 and expects the message that this date does not exist. The third is Chiron on 1.6.600, with the covered range 3.1.675 to 31.12.4649 in the message. For each row I check three things: the third dialog title is "Fehler", the full text is exactly the expected message, and the tab widget stays empty. The empty tab widget proves that nothing was drawn.

The closing test has two rows. In the first, I add a person, close the window, and expect no box. `isModified()` must then be false, and a fresh `PersonDB` loaded from the test directory must find the new person by name. In the second, I replace `zentanam.dat` with a directory. That makes the write fail even when running as root, where changing file permissions would not. Then the box must appear, and its text must start with the fixed prefix and contain "/zentanam.dat (ein Verzeichnis". The database must still be marked modified, the directory must be untouched, and I remove it afterwards so later tests start clean. `DialogScript::done()` must equal the blocked flag, which pins down that the box appears only on failure.

One edge case: the destructor still runs `saveSettings` and `saveSession`. Those do not touch the databases, so closing and then destroying the window must not try to save twice or raise a second box. The scoped block in the test covers that, because the window is destroyed before the checks run.